When a calculation stores a whole-number result into an integer field too small for it (a one-, two- or four-byte field), the value silently wraps around and keeps only its low-order bytes, as a C cast does. Both the generated direct code and the run-time path behave this way, so a wrong number is stored with no warning. A value that does not fit should be refused, as the run time already does for other stores. Both paths must agree, so a program gives the same outcome however it is executed.

In the run-time path, `pullValue` turns the operand into a decimal. For the pull opcodes from INT32 or INT64 into integer vectors, which `isIntegerCast` picks out, it calls `wrapToField` before `RT_StoreDecimal`. That helper truncates to a whole number. For fields shorter than eight bytes whose value has at most 18 integer digits, it casts through `X_INT8`/`X_UINT8`/`X_INT16`/`X_INT32`, so the store only ever sees an in-range value. The helper's own comment says it copies the casts in the generated code. The code generator does the same: `dispatchNumberStore` and `writeStore` emit plain casts for those widths. Overflow is therefore hidden in both paths, and the wrapping exists only to keep them matched.

I will fix the generator and the run time together rather than keep the wrap anywhere. In generated code, a new `EXPR_WriteIntegerFieldStore` tests the value as it is (whole number, double, or decimal) against the field's LOVAL/HIVAL bounds, with 0 as the lower bound for the unsigned byte. Inside the range it keeps the cast. Outside it, it sets `chXVecAssignOption` to 16 and hands the value to `X_Vec_Set_from_Double`, which should refuse a value that does not fit. Testing before converting matters, because casting first would already have wrapped. Eight-byte fields still get the `X_INT64` cast. In the run time I drop `isIntegerCast` and `wrapToField`, so `RT_StoreDecimal` sees the real value and its own range check decides. I still need to confirm that it cuts a fractional decimal to a whole number now that `RT_DecTruncate` is no longer called first.

The direct-code test for rounded floating-point values into an `X_INT16` field should now expect the guarded cast line and the `X_Vec_Set_from_Double` fallback, each twice, built from the same rounded expression.